This header and its implementation file are formatted by hand, and they do not match the layout the rest of the project uses. Access specifiers sit flush left. Short member functions, switch cases and loop bodies are squeezed onto single lines. Trailing comments use two spaces before the `//`, and some calls wrap early. I want both files to follow the project's standard formatting, with no change in behaviour. That keeps future diffs about real changes rather than whitespace, and lets a formatter run over these files cleanly.

The `Str` and `Num` wrappers, the `say` overloads and the rest of the `game` interface work correctly. The problem is only how they are laid out. `public:` and `private:` start at column zero. `Num`'s `operator=`, `operator+=` and `operator-=` are one-liners, and so are the inline `say` forwarders. The namespace-closing comment uses two spaces before `//`. The implementation has the same habits: one-line case arms in `printPieces`, single-line constructors and loop bodies in `resetAll`, and an early wrap of the `releaseTemporaries` call in `is`. These probably don't match the formatter settings used elsewhere, so running the tool over these files would produce a noisy rewrite.

I will apply the project style to both files together, not just the header, so the pair stays consistent. Indenting specifiers by two, giving every function body its own lines and using one space before trailing comments matches what the formatter itself produces. Hand-tuning exceptions would just come back on the next run. The longer line limit lets the `releaseTemporaries` call in `is` fit on one continuation line.

I have to make sure the changes really are whitespace only. The `Loc::current()` default arguments stay in the declarations, and the inline `say` overloads still forward `loc` explicitly. Callers' reported line numbers therefore still come from their own call sites, not from where the header's lines now fall. The `[[noreturn]]` on `endProgram`, the `std::abort()` after `endProgram`, and the event check in `is` must remain untouched. To verify, I will build the project and run the existing game tests. I will also confirm that running the formatter again on both files reports no further changes.